The byte-order test only prints which byte order the host reports, so it can never fail. If the run-time probe disagrees with the order the compiler targeted, the byte-order tests would be checking against the wrong order without anyone noticing. The test should catch that mismatch.

Today the test TgaByteOrder.HostOrderIsReported calls HostIsBigEndian(), writes "big-endian" or "little-endian" to stdout, and records it as the "host" property. That is useful in a log, but nothing checks the answer. The other byte-order tests rely on this probe, so a broken probe would make them pass or fail for the wrong reason, and this test would still pass.

I want to compare the run-time result with what the compiler built for. The __BYTE_ORDER__ == __ORDER_BIG_ENDIAN__ comparison gives that at compile time. It is a GCC/Clang predefined macro, so a compiler without it would probably need a fallback, and that needs a look. I keep the printing and RecordProperty so logs still show which host ran, add an EXPECT_EQ against the built order, and rename the test to HostOrderIsReportedAsBuilt so its name says what it checks. A comment above the test explains why it exists.